The main window has become the place where every entity command lives: adding, editing, deleting, showing a list or picker, and filtering the work-order list are all called straight on it. The tests reach into it to find an entity's dataset. The search dialog needs the whole main window just to filter and pick a client. I want the row commands to live as their own unit, reachable from the window, so dialogs and tests can depend on only what they use. Users must see no change: rights checks, confirmations, refusals, list counts and fetch counts stay the same.

Right now the tests drive every entity command through the main window itself. They call window->Delete(kind), window->Add(kind), window->Edit(kind), window->ShowList(...), window->FilterByNumbers and window->FilterByClient. They get a dataset through window->entity(kind).entity.dataSet(), going through a wrapper that holds the entity rather than the entity itself. The search dialog takes a TForm_Principal and asks it IsOffered("ShowClientList"), the Filter* calls, ShowOrderCount and ShowList. So the window's public surface is the command API for everything, and anything that wants one command pulls in the whole window.

The fix is to give the window one object that owns the row commands and have callers go through it: window->commands().Delete(kind), .Add, .Edit, .ShowList, .FilterByNumbers, .FilterByClient, and commands().entity(kind).dataSet(). There the entity lookup returns something with dataSet() directly, so the extra .entity hop goes away. The window could also keep thin forwarders for each old method. That would spare every test a change, but the window would still be the API in practice, and the point is to shrink it. So I am moving the callers instead of keeping both routes.

For the search dialog, I don't want it to depend on the commands object or the window either. It only needs to know whether the client list is offered, the five filters, the order count, and a client pick. I am giving it a narrow host for those, plus the window as a plain QWidget parent. The offered check becomes a typed question (Client, List) instead of a string name. The pick returns one value with picked, code and name in place of the out-parameters. When the pick is cancelled, PickClient still aborts silently before touching the code box.

The client edit form gets built through a form factory for the host rather than editForms(host).client(...). The preferred technician's name now shows in a read-only line edit instead of a label. The label's plain-text format check no longer applies, so the test asserts the field is read-only instead. The QLabel include in that test goes. I still need to look at every other place that calls the old window methods or the old entity wrapper, including reports and menus, and move each one over.

Behaviour must not drift, and the existing cases already cover the edges. Without the delete right, the user gets "Access denied! Contact administrator" before any question and the row stays. An empty list stops with no box at all, even without the right. Answering No sends nothing. Answering Yes gives one message, drops the record count by one, and either deletes or stamps the row depending on the entity. For the user type "Administrator", the question comes first, and only after Yes comes "The Administrator type cannot be deleted!". For filtering, FilterByNumbers fetches dsp_Taskarions twice and the other filters once, with the resulting counts of 2 and then 3. A cancelled picker leaves picked false.

So the tests keep every expectation word for word and change only the route they call through. If any count, message or order shifts, that is a behaviour change, not a test to adjust. The client form test should also check that the name field is found by its new object name, starts empty for a client without a technician, and shows the picked name as text after the pick.